The unit tests put the opening brace of every class and function definition at the end of the line. The rest of the project puts that brace on its own line, as Qt's own code does. Reading or changing a test next to production code means switching styles, and any formatter pass over the tests would bury real edits in whitespace noise. I want the test sources, the frame codec tests among them, to follow the project convention for class and function braces. Nothing about what the tests check or how they behave should change.

Every definition in this test file opens its brace on the same line. That covers the class declaration of TestFrameCodec and each test slot, such as fixedFramesCarryLengthAndChecksum_data, hexTextParsing, cuttingStreams, decodingPayloads, modelTags and randomBytesNeverBreakTheDecoders. The tests for the main window and the database are written the same way, including the static helper columnsOf. The convention the project follows elsewhere is probably the Qt one: class and function bodies open on a new line, while control-flow statements keep their brace inline. The cause is simply that the tests were written in a different style, so the task is mechanical.

The rule I apply is narrow. Only the brace after a class head or a function signature moves down to its own line. The braces on for loops stay where they are. One example is the loop over 2000 rounds in randomBytesNeverBreakTheDecoders. Those are control statements, and Qt style keeps them attached. If I moved those too, the tests would end up in a third style that matches nothing in the project. The Q_OBJECT macro, the private slots section and the body of each test keep their exact text and indentation.

I could run a formatter over the whole tree with the project's configuration. That would probably produce these same edits. It could also rewrap long QCOMPARE calls or reorder includes, depending on what the configuration says. Those changes would be harder to review for "nothing but braces". So I limit the edit to the brace placement and check that each hunk only splits a line in two. If the project does have a formatter configuration, it still needs a look to confirm it agrees with this rule. Otherwise the next automatic pass would undo the work.

The edge cases are few. Test data functions like fixedFramesCarryLengthAndChecksum_data are ordinary member functions and get the same treatment. File-local static helpers such as columnsOf in the database tests count as function definitions, so their brace moves too. The class declarations end with "};", and that closing form stays as it is. I have to take care not to touch string literals. That includes the Chinese UI texts compared in the main window tests, the hex frame strings and the byte escapes like "\x0d\x01". Even a stray whitespace change inside one of those would alter what a test asserts.

The same treatment applies to the sibling test files for the main window and the database, so the whole test directory ends up consistent. Other test or support files may share the old style. They still need a look so that the convention is not left half-applied.

There is no new behaviour to pin down. The check is that the suite builds and every test in it still passes unchanged, with the same test function names registered, because QtTest discovers slots by name. Data rows like "01" and "0D" must still be produced exactly as before. The whitespace-insensitive comparison should be empty apart from the brace moves. That confirms no assertion, literal or control flow was touched along the way.